When a drawing file holds a level, maker flag or contest expiry outside the values the game uses, the drawing reader should not pass them on unchecked. Examples are a huge or negative level, a maker flag other than 0 or -1, or an expiry that is NaN, infinite or absurdly large. It should read such a file the way the puzzle reader reads the same fields. The file should still open, with the odd values settled on sensible defaults, so drawings and puzzles agree and nothing downstream sees impossible values.

ParseDrawing fills DrawingFileData's makerFlag, level and contestExpiry from the encoded bytes. As far as I can tell it does not apply the range rules the puzzle reader uses to those fields. A damaged or hand-made file could hand the editor a level of 2147483647, a maker flag of 32767, or a NaN expiry. I do not want to refuse such a file, because the rest of it is usable. Instead the reader should normalize these fields exactly as the puzzle reader does. A level within 0 to 5 is kept and anything else becomes 0. A maker flag of 0 stays 0 and every other value becomes -1. An expiry is kept only when it is finite and in a plausible range, and otherwise becomes 0. The clean choice is to share or mirror the puzzle reader's checks rather than invent a second set of limits that could drift. I still need to look at where that logic lives.

The expiry check has to be written as "is in range, else zero" and not as "is out of range, then zero", because every comparison with NaN is false and NaN would slip through. Both infinities and values like 1e300 or -1e9 must also fall to 0, while an ordinary date serial such as 46000.5 survives unchanged. The test should round-trip a sample drawing through EncodeDrawing and ParseDrawing for each case. It should assert that parsing still succeeds and compare each field against its expected value. Exact equality is fine for the doubles here, since the expected values are either 0 or the untouched input. The test needs the limits header for the NaN and infinity values.